Two things are wrong with the calculation sheet PDFs. When a project has no engineer and no company (or only blanks), the file still carries an empty author, both in the document info and in the XMP metadata, which looks broken in document properties. It should name no author at all, and still name the company when one is given. Separately, a schedule of many bearings can only be exported one sheet at a time. We want a single package PDF: a cover summarising every bearing, then each bearing's sheet showing its mark and location, with page numbers running through the whole document.

Today `bearingSheetPdf` fills a `PdfInfo::Fields` from the heading, with `info.author` taken from `authorFor(heading)`. It sets up a PDF/A `QPdfWriter`, paints each page through `PageFrame` and `BearingSheet`, then passes the bytes to `PdfInfo::withInfo`, which appends an Info object to the end of the original bytes. Both `PdfInfo::xmp` and `withInfo` always write an author: the XMP template has a fixed `dc:creator` element, and the Info dictionary always gets an `/Author` entry. When `authorFor` gives an empty string, the file therefore names an empty author in both places. The fix belongs in `PdfInfo`. Leave the `dc:creator` element out when the author is empty, and leave out `/Author` too, so the two places still agree as PDF/A requires.

The package is the larger part. The tempting shortcut is to render each bearing with `bearingSheetPdf` and join the results, but that breaks the "page p of n" count, which has to run through the whole document. It would also mean merging PDF/A files that each carry their own metadata. Instead I'll move the writer setup, XMP, painting callback and Info update into one `render` helper that takes a `std::function` painter. `bearingSheetPdf` and a new `packagePdf` can both call it. That keeps one place for the metadata rules, including the new author handling. `packagePdf` calculates every bearing first, because the cover must know where each sheet starts, and then paints the cover and the sheets with the total page count. A `PackageBearing` type carrying bearing, mark, location and quantity goes in a cover header. `writePackage` mirrors `writeBearingSheet` and writes through AtomicFile.

There are some edge cases. A company of only spaces should count as no author; I expect `authorFor` trims, and the test should use "  " to pin that down. Rewriting the same path, first without an author and then with a company, must still give a well-formed file, so I'll check `PdfStructure::problemInFile` after the second write. In the package, a sheet can span more than one page, and the mark, location and inputs digest must appear on every one of those pages, not just the first. The cover rows must keep one bearing per line. A failing bearing has to show as a FAIL! row rather than being dropped.

The header needs the new declarations, and a benchmark for packages of 10, 100 and 1000 bearings will show how size and time grow.

For tests, the author case checks that `pdfinfo` prints no "Author:" line and that `pdfinfo -meta` has no `dc:creator`. With the company set, it checks that "Author: Pelgro Precast Ltd" appears and the structure is clean. The package test uses three bearings: two imperial, one of which fails in compression, and one SI. It splits `pdftotext` output on form feeds, checks that the page count matches `pdfinfo`, and checks that each page carries `PageFrame::pageText(p + 1, count)`.

The cover is read with `-layout` and only its first page, so each table row stays on a single line. Exact rows are compared, such as "B1 Pier 1 north 4 … Pass shear (t = 1/8) 75.8 % 2", which include the quantity, status, utilisation and start page. Then the test walks the sheets, splitting on the "Calculation sheet: elastomeric" heading. On each page it checks the mark, location and digest. Across the whole sheet it checks that every line of `calculationLines` appears, and finally that the walk consumed exactly all pages.